The library's gauge reply reading and the program's gauge link each run their own packet loop over the same reply collector. The two loops already differ in the order they check the quiet time, the bounds and the end of a reply, so one gauge reply can end or fail differently depending on which side reads it. The library should read a reply exactly as the program does, sharing one behaviour and one set of reply kinds, so that a fix to reply framing or bounds reaches both.

Today CollectReply here takes a library-only ReplyRule and maps it onto a ReplyKind. It then runs its own loop. A negative read ends the reply, marked as timed out or lost. A packet that lets the quiet span pass ends it cleanly. Any other packet is added, and the reply is failed if the bounds are exceeded, even when that packet carried the end mark. The gauge link's loop does it in another order: it returns as soon as Add leaves the Reading state, and only then looks at quiet and bounds. Keeping two loops means keeping two sets of edge cases. The collector module is gaining a shared CollectReply that takes a packet-read callback, a quiet time-out and a clock, so I'll route this file through it.

I'll drop the ReplyRule mapping and take a ReplyKind directly. The read callback wraps device.Read and reports a time-out only when n is negative and LastReadTimedOut() says so. The shared loop checks bounds before quiet after every Add, which keeps this file's rule that a reply past its bounds fails even if its last packet ended it. I'm relying on Fail overriding an Ended state, so that needs a look. The shared loop fills a buffer of its own packet size, and device.Read still writes into whatever it is given, so I must check that buffer is at least CGageUsbDevice::kReadBufferSize.

The shared result only carries content when the reply is complete, so I can move it into reply.bytes without a check. A failed reply still ends up with empty bytes. Every caller that passes ReplyRule must switch to ReplyKind, and ReplyRule itself may be removable. Tests should cover a time-out versus a lost device, a quiet end, a bounds failure on the packet that brings the end mark, a short Bitmap failing, and empty bytes whenever the reply failed.